The resize command only knows how to work on a document's flat 24-bit image, so a picture with transparency loses its alpha when it is resized or rotated. The command should keep transparency. Resampled edges should blend correctly, and the corners a free rotation uncovers should come out clear. Quarter turns should carry alpha along with the colours. A result that ends up fully opaque should be treated as an ordinary opaque picture.

Today ResizeDocumentImage takes a common::TNkDIB and returns one. A document picture with alpha has no entry point here, so its alpha cannot survive a resize or a free rotation. ResampleRgbaByMethod already resamples an RgbaImage. It does this by splitting the image into premultiplied colours and an alpha image, running each through ResampleByMethod, and then unpremultiplying. That covers plain resampling, but a free rotation through the engine needs the same split. So I am pulling the split and the merge out into helpers, premultipliedImages and unpremultiplied, which every path can share. I am not inventing a second alpha-aware pipeline.

I declare ResizeDocumentPicture beside ResizeDocumentImage. For an opaque picture it behaves exactly like ResizeDocumentImage. With alpha, the output is resampled and premultiplied, and the uncovered corners are clear. Quarter turns rotate alpha together with the colours. If every output pixel is opaque, the result drops its alpha. Tests should check that rotated corners are clear, that alpha moves with colour on a 90-degree turn, that a fully opaque result has no alpha, and that a stop request still gives no result.